The cleanup that deletes stray files from the player's own mods walks the build folder by path. If another account can write there, it can swap a folder of strays for a link to the player's own files while the cleanup runs, and the deletion may follow the link into files that were never part of the build. The cleanup must never delete anything a link leads to, even when the swap happens over and over mid-run. The check must still succeed. The tests should prove this and should not rely on the old path-based listing helper.

Today these cleanup tests lean on `list_files_recursive`, a helper that walks a folder by path and collects files and links. The test on strays with a trailing dot or space only counts what is left under `@CF` and expects two entries, so it would pass with the wrong two files. The own-mods test instead has its own `recursive_directory_iterator` loop inline. That loop stops descending at links, because the Windows C++ library would otherwise follow them, and it reports links as entries. A separate `ListFilesRecursive` test pins the helper's behaviour down.

The weak spot is the cleanup itself. Working by path means there is a gap between seeing that `@CF/junk` is a plain folder and removing what is under it. Another account that can write in the build folder can rename the folder away and put a link to the player's own files in its place during that gap. The next removal by path then lands in the player's files. Checking `is_link` before each step does not close the gap, because the swap can happen right after the check. So the walk has to go through handles of folders that are already open, which a later rename cannot redirect. The other platform changes move toward exactly that, with `FolderHandle` and a `remove_tree` that works through open folders. Once cleanup no longer lists by path, `list_files_recursive` probably has no caller left in production code. I still need to check that before I drop its test here.

For this file I want a stress test that actually races. `@CF` gets a real `cf.pbo` and key, so the mod is complete. The player's folder gets 200 files, and `@CF/junk` gets 200 strays each round. A `test::FolderSwapper` swaps junk for a link to the player's folder and back while I run the check three times per round, for five rounds. Each run must return ok, since a folder that vanishes or turns into a link midway must not fail the check. After each round all 200 of the player's files must still exist. At the end `cf.pbo` must still read "cf". The test first tries to make a throwaway link under `@CF`. If links cannot be made there, it skips instead of passing for nothing, and it removes the probe so it does not count as a stray.

Rather than keep a listing helper from production code alive just for tests, I lift the inline iterator loop into a local `files_below` helper. It returns paths relative to the folder, in generic form. The own-mods test then calls it in place of its inline loop. The trailing-dot test switches to `UnorderedElementsAre("addons/cf.pbo", "addons/Keys/CF.bikey")`, which names the survivors instead of counting them and so catches a stray kept in place of a verified file.

The `ListFilesRecursive` test goes with the function it tests. Its useful promise, that a link is listed and not followed, is now kept by `files_below` in the tests and by the handle-based removal tests in the file-entries suite.

The same swap scenario is worth covering at the lower levels too. Those are the tree removal in the file-entries tests and the lock file's place in the lock tests, so a regression shows up where it starts and not only in cleanup. `support/folder_swapper.h` has to be shared by all three suites.